The panel describes colours with a panel-only role enum that duplicates what the UI kit's theme already provides. Figures like the network header symbol should use the same shared colour types as the rest of the kit, so the theme owns every role's light and dark value in one place. The network header tests should keep checking the same symbol colours after the move.

Today NetworkHeaderContent stores its symbol tint as a PanelColor, picking PanelColor::label when connected and PanelColor::systemRed otherwise. That enum lives in panel_content.h next to the empty-state and stat-tile content. Its only job is naming roles that the theme resolves, which the kit's ThemeColor already does. I'm removing PanelColor along with the page corner radius constant. The empty-state accent and stat-tile tint become plain Color values such as Color::systemColor(SystemColor::orange). The header symbol becomes a ViewColor wrapping a theme role, ViewColor::theme(ThemeColor::label or systemRed), and the network header includes ui/kit/view_color.h instead of the panel content header. Keeping it as a theme role means it still follows the light/dark scheme, instead of being frozen to one scheme's value.

This test file's Row struct and expected colours have to move to ViewColor as well. The rows still cover Wi-Fi, hotspot, ethernet, ethernet flagged as hotspot, and both disconnected cases. They keep pinning that any disconnected network shows wifi.slash in systemRed regardless of the ethernet or hotspot flags, while connected ones use label. Comparing with EXPECT_EQ probably depends on ViewColor having equality, and that needs a check.